The command-line mode of tx2014 can only check tables and recalculate declarations in bulk (`--recalcula`). Everything else still needs the interactive program: checking declarations, issuing DARFs, exporting, repairing indexes, printing, and printing a saved file. Offices want to script these over a whole folder the same way they already script `--recalcula`, so the program should also accept `--confere`, `--darf`, `--exporta`, `--repara-indice`, `--imprime` and `--imprime-arquivo`. Each should behave consistently with `--recalcula`: it resolves the folders the same way, reads the same installation settings, picks CPFs the same way and reports errors the same way.

Today `recalcula` does all of its own setup. It takes the program folder from `DVE2014` when that names a directory, and otherwise uses the current directory. The data folder is the given folder, or the program folder when none is given, and if it is missing the command exits with 2. It then makes a private working folder with `mkdtemp` that is removed on exit, so a terminal's working copies are never touched. After that it builds a `RecordingHost` and `Tables` with `ARQDEF`/`LOCARQ`/`LOCTRAB` and `NUSU` "00", and reads `STATRAVA` and the dollar rate from the settings table when that table exists. It also loads the SELIC rates from table 51 and, when no CPFs are given, walks the register in table 9 in CPF order. Small helpers for the punctuated CPF and the one-line message sit in the anonymous namespace.

Every new command needs the same steps: folder resolution, a scratch working folder, settings, SELIC and the CPF list. If I copy that block into six more places, the copies will drift, for example in the error texts, the exit code 2, or whether the scratch folder is cleaned up. So I want to lift it into a shared run object. It would extend a folder-level base, have an `open(folder, scratch_prefix)` that reports on stderr and returns false, and have `wanted(cpfs)`. That call returns the CPFs typed, or the whole register, or nothing after printing that the folder has no register. `with_backslash` moves alongside it. The CPF formatting and one-line text become shared as `punctuated_cpf` and `one_line`, so every command prints lines in the same shape. Keeping the setup inside `recalcula` and calling it from the other commands would not work, because it is tangled with the declaration store settings that belong to recalculation only (`NOMEAG` "RECALCULA", a 10-second wait).

`recalcula` then shrinks to opening the run, building its store from `cmd.clock` and `cmd.STATRAVA`, and iterating `*wanted`. The `Recalculo` struct now receives `cmd.selic` as a copy instead of a moved local, which is fine at this size. The per-CPF logic, its `Desfecho` counting and the summary stay as they are, and only the helper names change.

In `run_command`, each new flag dispatches to a handler that lives in another file: `confere_command`, `darf_cli`, `exporta`, `repara_indice`, `imprime`, `imprime_arquivo`. Each gets the full `args` and parses its own options. Unknown flags still return -1. I still need to check that each handler returns a real exit code and never -1, since -1 would send the caller back to the interactive path.

For edge cases, an empty CPF list must still mean "all of the register". A folder without table 9 must still print its message and exit 2, now from inside `wanted`, and I need to confirm that the text and the data-folder path it prints match the old message. The scratch folder must still be removed when `open` fails partway, which depends on the run object owning it through its lifetime. When the settings table is absent, `STATRAVA` must still default to 0 and the dollar rate must stay zero.

The tests share this move. The recalculation test folder becomes a shared rig, and the benchmark's generated folder moves out too. A test should pin that `--recalcula` output lines and counts are unchanged. It should also check exit 2 for a missing folder and for a folder without a register, that no working folder is left behind in the temp directory, and that each new flag is accepted rather than falling through to -1.